Timers always read the platform clock. Because of that, a recorded demo replayed headless at full speed sees different elapsed times at the same logic updates, and its replay drifts from the recording. Demo recording and playback need timers that give the same times at the same updates, at any replay speed.

Today HiResTimer measures only on the platform clock's high-resolution counter. A test already pins this: under a FakeClock the timer reads nothing until the clock moves. During demo record and replay, anything that reads a HiResTimer gets wall time. A replay that runs faster than real time therefore reaches different decisions than the recording did. I could try to record timer readings into the demo, but that is heavier than needed. The simpler fix is a process-wide source of whole milliseconds that every timer reads instead of the clock. An empty function puts the clock back. The app installs it in Init for both recording and playback, as update count times frame time, and clears it in the destructor. The source has to be installed while no timer runs and no other thread reads one.

The new test has to pin three things. First, with a source installed, advancing the FakeClock changes nothing. Second, the timer follows the source: 7 updates at 10 ms each read as 70 ms. Third, after the source is cleared, a restarted timer follows the clock again, so a clock advance of 3 reads 3 ms. I install the source after a ScopedClock so the clock-only path can be checked afterwards. The test must clear the source before it ends so it does not leak into other tests.